Adding a word to the word table means passing thirteen arguments in a fixed order: text, font, size, colour, then a run of six bare booleans (line end, rule, Hebrew, scroll, sung, right-to-left), then pairing, verse-end and letters. Calls like `false, false, true, true, true, false, kPairNone, 0, nullptr` cannot be read or checked without looking up the signature, and a swapped flag compiles silently. The loader and every test that fills a table should set only the attributes that matter, by name, with the rest defaulting. Layout and song behaviour must stay exactly as they are.

`TWordTable::AddWord` takes its attributes positionally. The loader's `ShowWord` lambda passes text, "TGBT", size, colour, lineEnd, rule, hebrew, scroll, sung, false, pairing, verseEnd and the letters. `ShowLabel` passes mostly falses with rtl in tenth place. The layout tests here repeat the same shape, with `{}` for colour, `kPairNone`, 0 and nullptr at the tail. Most calls differ from the all-false case in only two or three flags, so the real information is buried. The cause is the signature: six adjacent bools and an int give the compiler nothing to catch a transposition with. The verse-number words ":21" and "(4)" in `AVerseNumberGoesToTheLineOfItsVerse` show the risk: only the ninth argument is true, and nothing at the call says that it means sung.

I want a single aggregate of word attributes that `AddWord` takes instead. Callers then use C++20 designated initializers: `.text`, `.font`, `.size`, `.hebrew = true`, `.scroll = true`, `.sung = true`, and whatever else applies. That means the project has to build as C++20. I could add named setters or a builder, or split `AddWord` into overloads for labels and Hebrew words. Overloads still leave the bools positional inside each one, though. A builder adds ceremony to what is plain data. A struct whose fields default to an empty colour, false flags, `kPairNone`, 0 and a null letters pointer fits best. The fields must be declared in the existing argument order, because designated initializers have to appear in declaration order, and every caller already thinks in that order.

Edge cases: `letters` is a `std::unique_ptr`, so the struct is move-only. Callers move into it, as the loader's `std::move(given)` and the note path's `std::move(letters)` do. `AddWord` has to take the struct by value or by rvalue and move the pointer out. The defaults must match the old literals exactly, especially pairing and verseEnd, or words that leave them unset would change meaning. The same conversion is needed everywhere `AddWord` is called: the loader's `ShowLabel`, `HandleWord` and `ShowWord`, and the fixture and test helpers for the Genesis table, song building, paging and selection. Any other callers the compiler flags need the same treatment.

For tests, the point is that nothing moves. In this file, `LayOut` maps `it.lineEnd`, `it.hebrew` and `it.scroll` by name and keeps sung true. The wrapping, shrinking and verse-number tests keep their flags, including `lineEnd = i == 13`. Their existing expectations on line breaks and positions must still pass unchanged. That is what shows each flag reached the same slot. A small check that a word added with only text, font and size reports the defaults would pin the defaults down as well.